The result title for a restore or conversion leads with the source VM's name and kind, so it does not say what was produced. It should name the new VM and its destination kind first, then what it was restored or converted from. That way the result identifies the VM the user now has.

In Run, outcome.facts.title is currently built as request.strSourceVMName, then the source kind in parentheses, then job.verb and "to" with the destination kind. The destination VM's own name, request.strVMName, never appears. When the new VM is renamed, the title points at the wrong machine. The library convert path builds its title the same way from options.vm, so both have to change together. The new shape is: destination name (destination kind), verb "from" source name (source kind). That keeps the wording consistent with the convert command's "converted from" form.

I keep job.verb so the restore and convert wordings still differ. I also keep vmId and location as they are, since they already describe the destination. One edge case: if strVMName is empty, the title starts with " (". That probably needs a look at where the name is filled in. A test should pin the exact title string for a restore with distinct source and destination names and kinds.